When a production order's reservation is adjusted, the raw-material and WIP quantities from the procedure are read at only two decimals. A need of 0.125 gets reserved as 0.12, and a need below a hundredth, such as 0.009, is not reserved at all. Other reservations keep thousandths, so this one falls short of the real need and disagrees with them. The reserved quantities should keep three decimals, cut the way the ledger cuts, so that a need of 1.239 is reserved in full.

In `Cls_OP::Ajustar_Empenho`, each row's raw-material amount is `Empenhar_Almx_MP` minus `Utilizado_Romaneio`, each read through `duas_casas`. The result is forced to zero when it is not at least zero. WIP is `Empenhar_Almx_WIP`, also at two decimals. Each one goes to `estoque.Add_Lock` only if it is positive. Reading at two decimals is the cause: it drops the thousandth that the procedure reports and the stock keeps.

Swapping `duas_casas` for `tres_casas` alone would still leave double subtraction. Something like 10.005 minus 10.004 can come out a hair above or below 0.001, which makes both the positive check and the value handed on shaky. I plan to cut each field with `tres_casas` and turn it into whole thousandths with `milesimos`. I then subtract the integers, clamp at zero with `std::max`, and test for a positive value on the integer. Only when calling `Add_Lock` do I divide by 1000. The MP amount keeps the rule that a negative difference becomes zero. The clearing of the serial between the two calls stays as it is.

Tests should fix the cut point. The procedure answers four decimals, so 1.2395 less 0.0041 must reserve 1.235, and a WIP of 0.4579 must reserve 0.457. A difference below a hundredth, 10.005 less 10.004, must still reserve 0.001, and a WIP of 0.009 must reserve 0.009. When the romaneio is larger by one thousandth, 2.004 less 2.005, MP must reserve nothing. The structure tests that expected a need of 0.125 to show as an MP reservation of 0.1200 now need to expect 0.1250.